The surround parameters form sets each bilingual caption by hand, one line per widget, with the mute buttons handled in a separate loop. The volume pages already keep their captions as a table of widget names and texts. Because of this, the same job is done in two different styles, and the texts on this form are hard to scan or review next to the rest. I want the simple label, button and group-box captions on this form to follow the same table-driven approach as the volume pages. What users see in either language must not change.

Today FormSurroundParams::setLanguageTexts gets the Ui_FormSurroundParams reference and checks isChineseShown(). It then calls setText on label_6 through label_9, label_2, label_3 and label. It calls setTitle on groupBox_2, and it loops over the four mute buttons to give them kMute. The tab texts of tabWidget_2 and the item texts of combobox_surround_mode are set by index, and those differ in kind from a single caption property. The volume pages use their own private Text struct, which pairs a widget name with a BilingualText. They loop over it, look up each widget by name and set its "text" property. So there are two mechanisms for the same idea.

I'm lifting that pairing into a shared Caption type with an applyCaptions helper in pages/channelpage_captions.h. VolumePageTable then stores a QList<Caption>, VolumePage::setLanguageTexts becomes a single call, and this form uses the same helper. I could have just tidied this form by hand, but that keeps the duplication and leaves a second, private struct in the volume code. One shared helper means the next page converts the same way.

groupBox_2 is the tricky entry. It takes a title, not a text, so writing "text" by name would do nothing for a QGroupBox. The helper probably needs to pick the property by widget type, and I need to check that it does. Lookup is by objectName, so a misspelt name such as a wrong "label_9" fails quietly. The helper should warn or assert when a widget is missing. The tab and combobox texts stay as explicit calls because they are indexed. I keep the "Muisc" spelling as it is, since changing it is outside this refactor. The kCaptions table is a function-local static, which is fine because kMute is a constant that already exists before first use.

A test should switch the language both ways. It should check that each label, each of the four mute buttons and the groupBox_2 title show the right English or Chinese string. It should also check that the volume pages still render the same captions after moving to QList<Caption>.